The full-width "＜" used for cleaning API answers is defined twice in this file, once inside RemoveMarkup and again inside CleanResponse, each as its own function-local static. The two copies can drift apart, and then the markup stripper would stop matching the brackets that CleanResponse substitutes for "&lt;". Both functions should use a single shared definition, with no change in output.

At present RemoveMarkup keeps a static gbk("＜") and searches for it with txt_find to find where each possible markup run starts. CleanResponse keeps its own static of the same character and uses it to replace "&lt;" before it calls RemoveMarkup. That the two literals agree is only a convention. If one is ever changed, say to another encoding, escaped "&lt;" would turn into a character the stripper does not look for, and nothing would report it.

I'll move the character into a file-scope accessor that returns a reference to a function-local static, so it is still built lazily and only once. A namespace-level constant would work too, but the accessor avoids any question of initialization order, since the value goes through gbk(). Both functions then call full_width_lt(). I'll leave full_width_gt where it is, because only CleanResponse uses it. Behaviour should not change. A test should check that "&lt;tag&gt;" inside an answer line is stripped the way it is now, and that text outside any "＜" run comes through unchanged.